When the host runs without --plugin, it fails with "class … is not registered" unless the user has run `marqel-host register` first. That happens even when a module was installed alongside the program. An installed program should work out of the box. A user's own registration should still take precedence.

Today ModuleToLoad returns the --plugin path if one is given. Otherwise it defers to RegisteredModule, which throws a HostError in two cases: when the class has no entry in the registry, and when the registry cannot be read. A missing registration is therefore fatal, and ModuleToLoad has nowhere to fall back to. I will change RegisteredModule to return an optional, so that "not registered" and "no home for a registry" both become nothing. A registry that exists but is unreadable still raises. ModuleToLoad can then try the per-user registration first and then InstalledModule, which resolves a path relative to the program's directory. ProgramDirectory moves out of the demo code so both places can share it.

The error message now has to be built in ModuleToLoad. Registry::defaultPath can itself throw RegistryError, for example when there is no home directory. In that case I put the error text in the message instead of the path. The help footer should say the same: the registry first, then the installed module.

Tests should cover three cases:
- A registered module wins over an installed one.
- An installed module is used when nothing is registered.
- When neither exists, the HostError names the registry path, or the reason it has none.